The editor test fixture drives the processor by building its own stereo buffer and MIDI buffer and calling processBlock directly. That duplicates what the shared processor test harness already does, and it means editor tests skip any block preparation the harness provides. The feed helper should go through the shared harness while producing the same sine-tone input, so all tests exercise the processor in one consistent way.

Right now feed allocates a two-channel juce::AudioBuffer and an empty juce::MidiBuffer. It loops over samples, sums each tone's sine scaled by its left and right gains, writes the sums into the buffer, and calls processor->processBlock. The sampleIndex member advances inside that loop, which keeps the phase continuous between calls. I want to send the audio through harness::process from support/ProcessorHarness.h instead, and fill a harness::StereoSignal. That way the fixture stops managing buffers on its own and follows the same path as the other processor tests.

I size left and right to numSamples, zero them, and let each tone accumulate into them. With the tone loop on the outside I can compute the per-tone phase step once. Phase continuity depends on using sampleIndex + i inside the loop and then adding numSamples to sampleIndex afterwards. It must not be bumped per tone. Accumulation now happens in float rather than double, which is probably fine for test tones. I pass { numSamples } as the block size, so one call still means one block. The thing to check is that rendered editor images are unchanged across consecutive feed calls.